When the converter runs with `--convert` in a terminal, its progress output scrolls: each table's status ("Atualizando tabela: …") is printed on a line of its own, so a long run fills the screen. On a terminal it should show one progress line that is redrawn in place, with a bar, the count of tables done out of the total, and the current status. Scripted, non-terminal runs should not change.

Today the command-line conversion writes each table's status as its own line, so there is no single line showing how far along the run is. I want the program to detect a terminal on its output. When it has one, it draws the progress as carriage return, clear-to-end-of-line, a bracketed bar, "done/total", and the status text. When it has none, it keeps the current behaviour. That way piped runs, and the existing tests that read stdout (for example the SIGTERM one expecting empty stdout), stay stable. The final "Dados atualizados com sucesso!" message still has to come out. It should probably start on a fresh line after the redrawn one so it is not appended to the bar. The bar width needs to be fixed so its output is predictable. I'll use 30 cells, fully filled at completion.

Testing this needs a real tty, so a new test, progressLineOnATerminal, runs the program under script(1) with -qec and /dev/null for the log, and reads what script relays. It first sets every CODPROD in PRODUTOS so exactly one table, PRODUTOS, needs updating. It then checks for "\r\033[K[" followed by 30 '#' and "] 1/1 Atualizando tabela: PRODUTOS". It also checks that no "\nAtualizando tabela" appears and that the success message is still there. script may not exist on every machine, which is worth noting.